The logic that remembers which event lives under which volume folder in the external event folder cache is written out twice: once when an event is relinked and once when a copy or move destination is remembered. The two copies can drift apart. The cache update should have one shared, consistent implementation so both paths behave the same.

Right now LibraryRelink::recordOnVolume and LibraryCopyMove::rememberDestination each do the same work. They read the path lists stored under LibraryBookmarks::externalEventCacheKey through librarydefaults::pathLists, find or append the entry for the folder, add the event path if it is missing, and write the lists back. The relink version does one extra step: it first removes the old key from every folder's list. That way a relinked event does not stay listed at its former location. I'll move all of this into a static helper on LibraryBookmarks, since that class already owns the cache key and recordVolumeEventFolders. The helper takes the UserDefaults, the folder, the event path, and an optional path to forget that defaults to empty.

The helper should strip the forgotten path only when one is given, so copy/move behaves exactly as it does today. Relink passes oldKey, so it also keeps its removal. After the move, neither caller uses LibraryDefaults.h. The copy/move file also no longer needs <algorithm> or <iterator>. The bookmarks file does need <iterator> for std::prev. A test should show three things: a second call with the same event does not duplicate it, a new folder gets its own entry, and a relink takes the old path out of every folder's list before adding the new one.